The RTF merge fuzzer does not exercise the new step that rewrites a merged text's characters as UTF-8 in their code pages. The fuzzer should cover it and check that a second conversion changes nothing, so the step cannot loop, crash or keep altering text that it already converted.

The fuzzer now decodes the bytes, tokenises them, balances the text and checks that every group closes exactly. Then it extracts the font, color and style tables and renumbers them. MergeRtf now calls ToUnicode after Balance and before the header and tables come out, and plain-text conversion also runs it first. So the fuzzer should run it at the same point, on the balanced document, before it gathers the tables. That way the later steps also see converted text.

The property worth pinning down is idempotence. After one ToUnicode, the text is UTF-8 and every "\uN" has become its character with its fallbacks and "\ucN" words gone. Symbol-font bytes and ASCII that came from code pages are written as "\'hh". A second call should then answer false. If it answers true, the first reading left something half-done, so I abort. I call it once and ignore its answer, then abort if the second call answers true. I also update the header comment to state this property.